When the operator presses Stop while an automation run is in the middle of printing the tests on a printer, the run gives up on that printer. The tests are cut short and the printer is never counted or logged, so a unit that was actually tested goes missing from the tallies and the day log. Stop should instead let the print tests already under way finish, count and log that printer, and then end the run. Closing the page, though, must still end everything promptly.

Today RunPass calls PrintTests. Every wait inside it ends early on m_stop, and right afterwards `if (Stopped()) return Pass::End` skips CountAndWait entirely. A Stop pressed during step 4 therefore drops the printer from the counts and the day log, even though it was mid-test or already finished. The single stop serves two different intents. One is the operator's Stop, which should be graceful. The other is the page going away, which has to be abrupt.

I'll give the run a second RunStop, `abandon`, passed in through the constructor and kept as m_abandon. The page creates it beside m_hStopEvent and requests it first in StopAutomation. While PrintTests runs, a ScopedRunStop on m_abandon should make that stage's waits listen to abandon instead of stop. That part is an inference, and the ScopedRunStop semantics still need a look. After the tests I check only m_abandon.Requested(). If the page is going away, the tests were cut short and say nothing about the printer, so nothing is counted. Otherwise the printer is counted and logged even after a Stop. Because the count has to happen unconditionally while the wait must not, I split CountAndWait into CountAndLog and WaitForRemoval. WaitForRemoval still ends on the stop, so the run finishes at its next stop test. The download-failure path uses the same pair. I'd rather do this than add a flag to CountAndWait, because the split makes the "count always, wait only if running" rule explicit.

Tests should press Stop exactly as a line inside the print tests is listed. They should check that the pass is counted, that the day log's counter line is written, that the run ends, and that the printer received the whole golden transcript of a pass.